Whenever tiles land, even a single cell, the app rebuilds the whole display bitmap from the mosaic on that paint. With a sharp view and many cells streaming in, this wastes paint time that the few-millisecond per-paint budget is meant to give to taking more tiles, so the map fills in more slowly. Only the cells that changed should be redrawn.

Right now take_landed_tiles sets a single `drawn` flag whenever a cell changes. That happens when the Atlas fallback is drawn for a failed tile, and when a landed tile is placed, including the case where fill_fine_cell runs. At the end it calls rebuild_bitmap if the flag is set. So one landed tile costs a full bitmap rebuild. That is the waste. Each cell already sits in a known spot in the mosaic and grid_, so I can copy just that cell into view_.display_bitmap.

I'll use copy_cell_to_bitmap on mosaic_, grid_ and the cell index after each cell is drawn. That helper probably still needs writing or checking. A small local lambda keeps the two call sites the same. The copy can fail, for example when the bitmap's size or layout no longer matches the mosaic after a resize or a grid change. In that case I fall back to one full rebuild_bitmap at the end, so a mismatch costs no more than it does today. I'm assuming the overlays get stamped again by this same paint, so copying only the cell is enough. That still needs checking against the paint path. A test should pin down three things: a landed tile changes only its own cell's pixels, a size mismatch still ends in a full rebuild, and fallback cells show up too.